Each new member, action, piece of equipment or competition takes its id from the shared counter row inside the editor's own transaction. The row stays locked until that transaction ends, so installations writing at the same time, especially through different cluster nodes, queue behind one another or conflict. An id from a rolled-back save can also be handed out again. I want record ids taken without holding the counter row for the caller's whole write, and never reused once handed out. Installations still running the earlier program must keep getting distinct ids alongside. Account ids may stay as they are.

Today Nastepne_ID locks the MAX_ID row with SELECT ... FOR UPDATE and updates it on whatever connection it is given. Inside a DbTransaction that work becomes part of the caller's transaction. The old allocationJoinsTheCallersTransaction test checks exactly that: another connection's FOR UPDATE on Sprzet times out with 1205 until the caller commits, and a rollback puts the counter back to 7 and gives out 8 again. Every record editor therefore holds the single counter row for as long as its save takes. Under many writers on a cluster that means long waits or certification conflicts on one hot row.

For records I will reserve ids on a connection of their own, idConnection(), in a short transaction that commits at once. I will take a block of IdBlockSize ids per reservation, leave the counter at the end of the block, and hand out the rest from memory. That releases the row immediately and cuts the number of writes to it. The rule for the first id does not change: the higher of counter and table for a member, and the table only when the counter is 0 for the other kinds. A rolled-back id is simply lost, which is what keeps ids from being reused. Accounts are different. The account row, its administrator and its id are one write, and an account id is taken once per installation, so HEAD_ID stays one at a time inside the caller's transaction. I will keep that test under the name accountIdJoinsTheCallersTransaction, switched to Head_ID.

A few cases need care. While a block lasts, the next id comes from the block and not from the table, so a member row stored above the block meanwhile must not move it. The counter is only read again when the block runs out. An earlier version that knows nothing of blocks takes counter + 1 under the same row lock, so its ids fall above any reserved block, and the two stay distinct. A failed store must still give -1, leave the counter at its old value and leave the caller's transaction open, for record kinds as well as accounts. A lock wait timeout now happens on the id connection, so the session timeout has to be set there and the retry has to work there. The id connection sits idle between reservations, and the server may close it, so it has to be reopened on next use. Tests also need forgetIdBlocks() in init so that blocks cached in memory do not leak from one case to the next.

The nextId expectations change: the stored counter becomes the first id plus IdBlockSize - 1, a second call returns the first id + 1 from the block, and the counter does not move, even after a row is inserted above the block. For accounts the counter advances by one. emptyTableStartsTheCounter and tableReadIgnoresTheCallersOlderSnapshot now expect the counter at the block end.

The concurrency test gets two extra threads that run the earlier version's statements through a helper, earlierVersionId. All ids must still be distinct. The counter must move by exactly each installation's rounded-up blocks plus one per earlier-version id, and the highest id may fall below that bound, since blocks can be left partly unused.

recordIdOutlivesTheCallersTransaction should show several things. Another installation can lock and bump the counter while the caller's transaction is still open, and it sees 7 + IdBlockSize. The caller's later ids continue from 9 and skip the other installation's id. Whether the caller commits or rolls back, 8 is never given out again.